LocalSearch::Delta runs for every candidate move, but it prices each touched route's current cost up to twice. Each lookup of the solution's priced cost is an out-of-line call, and while penalties are set it recomputes the penalized cost from the warp and load tables every time. This makes move evaluation slower than it should be. The scores must stay exactly as they are today; only the wasted work should go.

Right now Delta calls solution.PricedCost(a) once in the sum term. When over_weight is positive it calls it again for the excess term, and it does the same for b when b is not kNone. PricedCost is defined out of line in EngineSolution. With penalties set it goes through Penalized on the route's warp_clock, warp_total and ExcessLoad. So one move evaluation repeats that arithmetic and the call overhead, and this sits in the hottest loop of the search. I will read each route's present cost once into a local, was_a and was_b, with was_b set to 0.0 when b is kNone. It is only used under b != kNone checks anyway. I will also bind *weights_ to a local reference so the fields are not reloaded through the pointer. The early infeasibility return and the max_weight term against largest_ keep their current logic.

On the EngineSolution side, I will make PricedCost inline in the header. It returns routes_[a].cost when penalties_ is null and otherwise calls a private PenalizedCost that keeps the existing penalized computation. The cheap unpenalized path then needs no call at all. I prefer this to caching penalized costs per route, which would need invalidation on every splice and on SetPenalties. The results must be bit-identical. A test should compare Delta against a direct recomputation for single-route and two-route moves, with penalties set and unset and with over_weight and max_weight both zero and positive.